A control window object can be given a new window after its old one is destroyed, as with a dialog's member control each time the dialog opens. Its Qt widget pointer should be null as soon as the window is gone. Today that depends on when Qt gets round to deleting the widget, not on when the window dies. The pointer should follow the window's lifetime exactly, so that recreating the control always starts clean.

Today `ControlWnd` holds its widget in a `QPointer<QWidget>`. That pointer only becomes null when the QObject itself is destroyed. `CreateControl` makes the widget fill the host, installs a `FillParent` filter and makes the widget the host's focus proxy. After that, `ControlWidget()` and the `WM_SIZE` handling trust `m_control`. If Qt deletes the widget later than the window is torn down (probably a deferred deletion, which still needs a look), there is a gap where the object thinks it still has a widget. That gap can reach into the next `CreateControl` on the same object. The header comment already promises "again once the window is destroyed", but nothing ties it to the window.

I'd rather clear the pointer in `WindowProc` on `WM_NCDESTROY`. That is the last message the window gets, so the reset follows the window and not Qt's deletion order. With that in place the guarded pointer adds nothing, so `m_control` becomes a plain `QWidget*` defaulting to null. The header can drop `<QPointer>`, `ControlWidget()` can move inline, and the `.data()` calls go. A test should create the control, destroy the window and check that `ControlWidget()` is null at once. It should then create the control again and check that a new widget exists, fills the client area and follows `WM_SIZE`.